Layout operations on the wx control access (refilling a list's items, hiding a control, disabling a control) are part of the concrete wx class only. Code that arranges controls should not depend on the wx implementation, so it can be exercised or swapped on its own. These operations should be reachable through a separate, non-wx layout interface that the wx class also implements. The wx test should show that calls through that interface behave the same.

Today CWxControlAccess derives only from CControlAccess. Its header comment lists the data-exchange duties: text, radio groups, selection index and check state. SetItems, ShowControl and EnableControl exist on the class, but only as wx-specific members. Anything that refills a list or toggles visibility or enabled state has to hold the concrete wx type. I want these behind a separate seam, CControlLayout, declared in its own header. The wx class will inherit it alongside CControlAccess. Folding these methods into CControlAccess would be the obvious alternative, but that mixes layout into data exchange, which is a different concern. A second base keeps each interface narrow. The class comment also needs to describe list items and shown/enabled state as the layout seam.

In the wx test I bind a CControlLayout reference to the same object and route the SetItems, ShowControl and EnableControl calls through it, leaving reads on the access side. The behaviour the test pins down stays the same through the new path. Refilling the port list clears a prior selection to -1. Text still selects by prefix and ignores a non-match. An empty item list gives empty text. A hidden or disabled control is actually hidden or disabled on the wx window. Whether the virtual overrides line up with the new interface's signatures still needs a look.